Two drawing tests in the LxTypeEngineDrawing fixture check the same property with a hand-copied nested loop: after a hard-edged draw, pixels whose glyph byte is above 127 hold the full colour and all other pixels keep their earlier values. One test covers 8-bit images and one covers 16-bit images. The copies have already drifted, since only the 8-bit one reports which pixel failed. I want a single shared check that both tests use, so failures always name the pixel and future hard-edge tests are easy to write.

Today HardEdgesSetExactlyTheStronglyCoveredPixels and SixteenBitAndOneChannelImages each walk every pixel up to W and H. Each picks either a fixed Samples value or samplesAt(before, x, y) depending on glyph.at(x, y) > 127, then asserts equality. The only real differences are the covered value ({255,255,255,255} against {65535,65535,65535,65535}) and the failure message: the 16-bit copy lacks the `<< x << "," << y` suffix. That difference looks accidental, and it makes a 16-bit failure harder to diagnose.

I'll add a fixture member, expectHardEdges(before, image, covered), next to the existing draw helper. The loop needs `glyph`, W and H, which the fixture already provides, so a member is more natural than a free function. It keeps ASSERT_EQ with the coordinate message for both callers. One catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. That is acceptable here because each caller calls it as the last step of its block and nothing afterwards depends on it succeeding. The threshold stays strictly greater than 127, so a byte of exactly 127 still counts as uncovered. I'm not adding a parameter for it, because both callers use the same cut-off.

Neither test's expectations change. The translucent-pixel loop in the first test still feeds into the helper exactly as before. The other 16-bit blocks, such as the non-opaque case, have different expectations and stay as they are. The document comment on the helper should state the rule plainly so later tests can reuse it.